Today a topic's rich repeat rule (one that goes beyond "every N units") can only be replaced by another rule through an undoable step. Users want to edit that rule from the topic's options dialog, which means adding a rule to a topic that had none and dropping one it had. Each of these must be a single step in the history, undone and redone together with the topic's dates, so that undo never leaves the recurrence file and the topic out of step.

SeriesEdit currently holds a before and an after Series as plain values. When set runs, it finds the node, takes seriesOf(node), and refuses unless that pointer is non-null and equal to the expected series. It then puts a SeriesRule on the node and writes the wanted series to the file. This cannot express "no series" on either side. Adding a rule (before is empty) and clearing one (after is empty) therefore cannot be recorded, and the options dialog now needs both, since editTopic is about to route edits through applyTopicOptionsWithSeries and join a SeriesEdit into the same history step. I will make both sides std::optional<Series>. In set, an empty wanted value calls clearSeries and file_.Remove, and memoryBytes returns zero for an empty side.

The expected-state check needs care. seriesOf gives back nothing once the node's plain rule no longer fits the series. Undo and redo may replay this step before or after the step that changes the topic's dates, so at that moment the plain rule can briefly disagree with a series that is really still attached, and the check would fail even though nothing was changed elsewhere. For that reason the check will use attachedSeries, which looks only at whether a SeriesRule is hung on the node. The check then requires that presence matches has_value() and, when a series is present, that it equals the expected one.

Tests should cover the following. Adding a series, then undoing and redoing it, restores both the file and the node. Clearing a series, then undoing it, brings the series back. Undo still works when the dates step is replayed in either order relative to this step. A genuine change made elsewhere still gets logged and is left untouched. The other callers of SeriesEdit probably need a look so that they pass optionals.